Several database modules each carry their own private copy of the same "make this text an SQL string literal" routine: wrap it in single quotes and double any quote inside. These copies should go, and every module should use one shared helper. That way quoting of key values, names and paths behaves the same everywhere and is fixed in one place.

This file has a local `quoted` helper. It copies the value, replaces each `'` with `''` and wraps the result in single quotes. `condicoesChave` uses it to build each "  AND name = value" condition of a key. The archive module has an identical `quotedLiteral`, `SourceCatalogue` has `literal`, and `Corrections::keyCondition` inlines the same escaping. They all do one job, so I route this file through the shared `LiteralSQL` instead. Its output has to match exactly: quotes doubled, outer quotes added, an empty value giving `''`. Then the generated conditions do not change.

Nothing else changes in `condicoesChave`. The strict `pieces` split and the out_of_range check on mismatched counts stay as they are. This file needs the header that declares `LiteralSQL`, probably `database/SharedText.h`, so I need to check that it is already included. A test should pin down a key value with an embedded apostrophe, such as D'Avila, and an empty value, and compare the whole condition string.